The shared test or benchmark helper that builds a sample transcribed media item always produces the same shape: a fixed number of words, with an English translation attached to every paragraph. That makes it awkward to exercise smaller documents or transcripts that were never translated, so tests that care about those cases cannot reuse it. I want the helper to be able to build an item of a chosen length, with or without a translation. Existing callers must keep getting exactly what they get today, and the item's duration must follow its actual word count.

Today transcribedItem(seed) loops over wordsPerItem words. It starts a new Paragraph every wordsPerParagraph words, alternating speakers S1 and S2, and marks every 41st word uncertain. It also always sets translationLanguage to "en", gives each paragraph an empty translation list, and appends an English sentence after every wordsPerSentence words. The media duration is derived from wordsPerItem at 0.4 per word. None of this can be varied, which is the limitation.

I'll add two trailing parameters with defaults: a word count that defaults to wordsPerItem, and a translated flag that defaults to true. Existing calls then compile unchanged and build the same item. Adding defaulted parameters is smaller than writing a second builder, and it keeps a single source of truth for the speaker and paragraph layout. The word count drives both the loop bound and the duration, so the two stay consistent. When untranslated, translationLanguage is left unset and paragraph.translation is not assigned at all. That matters: an empty list and "no translation" are probably distinct states, since translation appears to be optional-like. The sentence-emission branch must also be gated, or it would write into a translation that doesn't exist.

Edge cases: a count of zero yields no paragraphs, and the loop then never touches paragraphs.last(). A count that isn't a multiple of wordsPerSentence leaves a trailing partial sentence untranslated, just as the default case would for such a remainder. I still need to check which callers want the new variants. A test should pin down four things: the default call is unchanged, a small count gives the expected paragraph and word totals and duration, an untranslated item has no translation language, and its paragraphs carry no translation.